The server_load benchmark always starts the server with its default number of threads. Today there is no way to see how throughput and latency change when the server runs on more or fewer threads, and that is exactly what we need when sizing a deployment. Please add a command-line option to server_load that sets the server's thread count, and leave the current behaviour unchanged when the option is not given.

Right now server_load builds the server's option vector from fixed entries plus a few that depend on settings. It always adds "--trusted-proxy 127.0.0.1", adds "--rate-limits local" when localLimits is set, and adds a "--max-connections" value worked out from the player count. Nothing sets the thread count, so every run measures the server at its default. The server will receive it as a "--threads" option, because that is what I pass on to it. What is missing is a way for the caller of the benchmark to reach it.

I'll follow the pattern the file already uses for --workers. I add an int field serverThreads to Settings, defaulting to 0 and commented as meaning the server's default. I read it in parseSettings through the same value() helper and static_cast<int>. I pass it on as "--threads N" only when it is greater than 0. That way leaving the option out, or giving zero or a negative number, lets the server choose, rather than forcing a count I would have to guess. I considered defaulting to some fixed number instead, but that would quietly change the baseline that past runs were measured against.

The usage text, both in the header comment and in the stderr message printed on a parse failure, also needs "[--server-threads N]" so the two stay consistent. A check should confirm two things: without the option the server's argument list has no "--threads" entry, and with "--server-threads 4" it receives "--threads 4".